Several output tests stop a running job the same way. Each one finds the "Stop" button by its label, checks that it exists, presses it and waits for the job to end. One of them also times how long that takes. The copies make the tests long and let them drift apart. I want one shared way to stop a job. It should give the elapsed time when a test asks for it, and the tests should still check the same things.

Right now StopWhilePreparingLeavesNoReelAndTheNextDispWorks does the stop sequence inline: ByLabel(app_shell, "Stop"), ASSERT_NE against nullptr, Press, then ASSERT_TRUE(WaitJobEnd()). StopEndsARecordWithinASecond does the same, but it takes steady_clock::now() before the press, waits with WaitJobEnd(10), and then works out the milliseconds by hand. I'll move this into a fixture helper on GrabFixture, next to PumpUntil. It takes a timeout in seconds that defaults to 60, plus an optional double* for the time in ms, measured from the press. Both tests derive from that fixture, probably by way of their own fixtures. For the first test I'm assuming WaitJobEnd's own default is also 60. That needs a check, so the wait doesn't quietly get shorter or longer.

Because the helper returns void and asserts inside, a failure there only stops the helper, not the test. Each call therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a job still running. For the same reason the helper can't return ms as a value, because ASSERT needs a void function. That is why it uses an out-pointer, and ms starts at 0. The timed test keeps its RecordProperty call and its EXPECT_LT(ms, 1500.0), so it pins down the same bound as before.